When a target's device changes, the Debug page's simulator and target-debugger DLL fields keep whatever they held before. They only take the device's SIM/MON drivers if they were empty. Picking a new device therefore leaves stale drivers from the old one in the fields and in the debug session. A device selection should set the DLL, parameters, dialog DLL and dialog parameters on each side for which the database names a driver. A side it names no driver for should stay as it is.

Today ApplyDeviceOptions parses the device's "SIM" and "MON" strings into OPTDL[0..3] and OPTDL[4..7]. It then calls SeedDebugDrivers, which copies a side into the debug record's texts only when that side has a device DLL and the record's kDbgSimDll slot is still empty. That check looks at the DLL slot of whichever side is being filled, at offset kDbgSimDll within that side's texts. Because of this, once a DLL sits in the slot, a later device selection never replaces it. The existing test row "a simulator of the user's" even expects MINE.DLL to survive over GDBDRV.DLL(-sim). I want the database to win wherever it names a driver.

I'll replace the helper with FillDebugDllTexts, declared in the header so other callers can use it, which is probably the Debug page. It still skips a side whose spec[0] is empty, so a device without a MON string leaves the user's target DLL alone. It also guards against a null target as well as a missing pOpts. It assigns the four OptStrings directly instead of re-pooling them into kPoolProject. That needs a look, to confirm the OPTDL strings already live where the debug record expects them. The tests should cover three things. First, that a new 51 target's dbg.str holds S8051.DLL, -pAT52, DP51.DLL and -p52. Second, that the user's simulator row now yields GDBDRV.DLL with -sim. Third, that a device change naming only MON overwrites all four target texts with MON166.DLL, -c, DCM.DLL and -p167 while leaving MINE.DLL in the simulator slot.